In the read-only data test, two statements run past the project's line-length limit: the shell command string that bind-mounts and remounts the Data directory read-only, and the Launch call. They should be rewrapped to fit, with no change to what the test does.

The test copies the built program into a temp directory, writes a host database into Data, and builds a shell command. The command bind-mounts Data onto itself, remounts it read-only, then execs "$0". It launches the program under unshare with a private mount namespace, waits until the process catches SIGTERM, then sleeps. The concatenation that builds the mount string and the Launch call are each on lines longer than the rest of the file. They probably break the project's formatter column limit, so running the formatter would keep flagging them.

I'll rewrap only. I'll break the concatenation so each continuation line begins with a closing-quote literal such as "' && mount -o remount,bind,ro '". I'll move the Launch call onto its own indented line after the declaration. The quoting and the argument order must stay byte-for-byte the same, so the shell still sees an identical command. Nothing else needs to change, and no new test is needed. The existing test should still pass unchanged.